Two problems with writing a sensor profile from the command line. A profile can hold values the window would never write, yet the command-line path sends them anyway, so the two paths can leave different data on the sensor. Also, a termination signal such as Ctrl‑C can cut a write in the middle of a step. Writing should match the window exactly or be refused. An interruption should stop only between steps, so every step sent is either acknowledged or refused.

Today writeProfile checks only that an activated record 2 exists and that a sequence may start. It then runs profileSequence on the target exactly as given. No check compares the target with what the window accepts. I want the connection itself to enforce the rule, so every caller gets it, not only the CLI. It should refuse when refusedValues(writeIssues(target)) is not empty, and otherwise run the sequence on writtenSetup(target). The CLI and window still check first, so they can explain why, but the connection does not rely on them.

For signals, close() ends at once, which can land mid-step. I'll add closeAfterStep. When a sequence is running it only sets closeAtStepEnd, and sendStep ends with SequenceEndE::CLOSED before sending the next step. With no sequence it just calls close(). Order matters. If the last step is answered, finishSequence should still win, so the flag is checked after the step-count test. This keeps a full write reported as complete, and a cut write still goes out through signWriteCut. Tests should cover: a refused profile sends nothing; a signal mid-write stops at the next step boundary with CLOSED; a signal after the final reply still ends as a normal finish.